Building the synthetic EDL in Primary form is slow on long timelines. Every Secondary shot that has no manual or automatic link is compared against the base Primary hashes one pair at a time, so the export costs shots times Primary events in plain per-pair distance calls. Matching elsewhere now scans packed hashes, and the export should be just as fast. The chosen Primary for each shot must stay exactly as it is: nearest by base hash whatever the cutoff, the first Primary winning on equal distances, only the first Primary-event-count entries considered, and missing hashes skipped.

Today `choose_primary` handles a shot with no manual link and no automatic match, but with a hash, in a loop over `j` from 0 to `p_count`. For each `j` it fetches `hash_entry(app.primary_hash_pairs, j)`, skips missing entries, and calls `hash_pair_distance`. It keeps a strictly smaller distance, so the first of equal distances wins. `primary_form_events` calls this once per EDL event, which makes the work quadratic. Each pair also goes through the unpacked distance routine. The matching pass and the slot lookup are moving to `HashPairTable` with `nearest_entry`, which scans packed words, so besides the slot lookup's fallback for another aspect than the working one, this export path is the only one left on the per-pair loop.

I want to reuse `nearest_entry` over a table of `app.primary_hash_pairs`. Its contract, as the other callers use it, looks like what I need: it returns an optional index and distance, skips absent entries, keeps the first on ties, and stops at a given end. I should still confirm the tie rule and the skipping against its definition. I could reuse `app.packed_primary_hashes.table`, but that is tied to the working aspect and slot ids, and the matching pass deliberately repacks base hashes because the App can change them in place. The export also takes a const App. The safer choice is to build a table from the base list locally, once per export. It should only be built when the first unmatched shot appears, because many exports have every shot linked and the packing cost would be wasted. A small lazy holder, created in `primary_form_events` and passed by reference into `choose_primary`, gives me that.

On bounds, the old loop ran to `p_count`, and `hash_entry` presumably returned null past the list's end. `nearest_entry` takes an end index, so I clamp it to `min(p_count, primary_hash_pairs.size())` to keep it in range. If there is no entry, the function returns nullopt, `choice.primary` stays empty, and `distance` stays unset, the same as when no present hash was found before. The cutoff is still not applied here. The distance must come out equal to `hash_pair_distance`, because it is probably shown or compared later. I need `<algorithm>` for `std::min` and the hash_table header.

A test should build a small App with base Primary hashes, some of them missing, plus two Primaries at equal distance from a Secondary shot, and a `p_count` both smaller and larger than the list. It should check that each unlinked shot gets the same Primary index and distance the old scan gave, and that the first Primary wins the tie. It should also check that an export where every shot is linked still produces the same events.